Undo and redo in the track editor fall short in two ways. First, stepping back does not bring back the track's summit. That height only ever rises and is not saved in the scene file, yet F4 and every rebuild compute the energy from it. So after undoing a raise, a recompute uses the summit of the undone step and gives different energy than before. Second, when the town is opened with a scene, undo goes back past that scene to the empty town. The loaded scene should be where undo stops.

Right now each history entry holds only the scene bytes, and restore just decodes them and calls install_scene. max_height is never saved with an entry, so after an undo the town keeps the highest summit it ever reached. The next F4 or rebuild then computes energy from that stale height. For every history step undo returns the right bytes, but anything computed afterwards is wrong. I want each entry to carry the summit as it was at that step. That means start, record and amend take the height, and a current_max_height accessor reads it back. restore sets town.max_height before install_scene, so the rebuild inside the install and every later rebuild measure energy the way they did at that step. Because the summit is something the town works out for itself, it belongs to the current entry the same way computed energy does. So settle also has to amend when only the height changed and the bytes did not, or a raised summit would go unrecorded.

The startup problem is probably one of ordering. keep_unsaved_edits runs before the load the town is built with, and it calls settle, which starts the history from the empty town. Returning early from keep_unsaved_edits while the history has not started yet lets the first settle after the load start it from the loaded scene. This also seems harmless, because nothing can have been edited before the first event.

The tests need to pin two things. First, after raising a point above the summit, undo restores both the bytes and max_height exactly, redo restores the raised pair, and a second undo followed by F4 gives the same bytes as the earlier recompute. Second, a Town built from a saved four-point scene answers a first undo with "Nothing to undo" and keeps all 4 points.